The application shell doesn't yet do several things the rest of the program now relies on. The composition layer has no host to show its messages, ask for confirmation, pick image files or set up printing, so those requests have nowhere to go in the real application. The application's own widget style isn't applied at start-up. The splash and other pictures are loaded through the composition's resources rather than the application's. The shell also can't tell callers whether its event loop finished normally or was ended by an exception. All of this should be set up at start-up and undone cleanly at shutdown.

Today `TsApp::initApplication` creates the `TsApplication`, registers the document meta types and `QPolygonF`, calls `initCompositionResources()`, installs `AppDocumentHooks` through `setDocumentUiHooks`, and then shows a splash built from `:/images/splash.png`. So the splash, which is the first picture on screen, depends on the composition's resource bundle. I want the application to load its own resources through `initAppResources()` before the splash is built. That way the picture belongs to the app, and the composition is free to keep its images to itself.

The composition code now asks a `CompositionHost` for its user-facing work: messages, confirmations, opening an image file, the library image, preparing a printer. The new export tests install a quiet one around each case. The shell has to provide the real one, so I'll add an `AppCompositionHost` owned by a `unique_ptr` and install it right after the document hooks. Teardown follows the same pattern the destructor already uses for the hooks. I clear the global with `setCompositionHost(nullptr)`, and if what comes back isn't ours, I put it back, because someone else installed it. Only then do I reset our pointer. That keeps a test or a hosted caller that swapped hosts from being left with a dangling pointer, and it keeps our destructor from removing a host it doesn't own.

For the style, `initStyleAndFonts` should wrap the platform style in `TsAppStyle`, which is also how the workspace demo sets itself up now. The catch is ownership. `QApplication::setStyle` deletes the previous style when the application owns it, so passing `QApplication::style()` straight into the proxy would leave the proxy holding a deleted style. I detach the platform style with `setParent(nullptr)` first, so that the new style takes it over. A comment should say this, because the line looks pointless without it.

`initIdentityAndSettings` runs before the application object exists. That is where `QApplication::setColorSpec(CustomColor)` has to be called, if at all. It is deprecated, and since Qt 5.8 it is ignored, because it only mattered for 8-bit displays. I'll wrap it in `QT_WARNING_DISABLE_DEPRECATED` and note that nothing can confirm it took effect.

In `run()`, the `lastWindowClosed`→`quit` connection is made on every call, and it goes through `application_` without checking it. I'll make the connection only when `application_` is set, with `Qt::UniqueConnection`, so calling `run()` again doesn't stack duplicate quits. Callers also need to tell a clean exit from one where an exception set `exceptionExitCode_`. The exit code alone can't do that, because a clean loop can return non-zero too. So I'll record `loopEndedNormally_` after `exec()` returns, true only when `exceptionExitCode_` is zero. It stays false on the early return that happens when an exception already fired before the loop. The header needs the accessor, the forward declaration, the two members, and an updated `init` comment that mentions the application style.

Tests should cover these points:
- After init, `compositionHost()` is our host.
- After destruction it is cleared, and a host installed by someone else survives our teardown.
- The application's style is the wrapper, and the platform style is still alive after the switch.
- `loopEndedNormally()` is false before `run()` and after an exception-ended loop, and true after a quiet quit.
- Calling `run()` twice still quits only once.